When "Not Show Course" is ticked, the write log should show only the plain step lines (frequency, model and band, reading the radio's model and parameters, and then whichever later steps the radio's version calls for). It should never show raw Tx/Rx byte dumps. Nothing checks this today, so a change to the write path could quietly put byte traffic back into the log, or drop or reorder a step line. I want that pinned down for both kinds of radio the write path handles, and the check must not fail when a reply merely times out on a slow machine.

The existing write-exchange tests drive a CommRig against a SimProcess and check memory, images and end messages. None of them look at what the log holds when rig.log.showBytes is false. The write path branches on what it reads back from the radio. With byte 0x3D3 set to 0x28, byte 0x3D4 decides the path. At 50 the radio gets a single "写入:收音机的SQL和音量及对讲机的参数" step. At 100 it gets a series of address-range writes for 0x0385–0x0387, 0x038B–0x038D, 0x0360–0x036F, 0x03D9–0x03DF and 0x03E0–0x03EB. Both paths start with the same three lines, so I test them as two data rows. Each row is the shared prefix plus its own tail. That keeps the common part in one place.

I compare the whole list of lines in order. A "contains" check would miss extra byte lines and reordered steps, and those are exactly what I want to catch. To reach the code-and-setting path I probably need the new-code option set, so I tick newCodeTicked with a "9A" block and limit the range to 0–0x0F to keep the exchange short. The expected address ranges still need checking against what the engine really logs for that setup.

The hard part is timing. Under load a reply can miss its window, and the engine then logs a no-receive line, but the write still succeeds. Allowing any extra line would weaken the test too much. So I remove only the known timeout texts before comparing: the engine's TextNoReceiveData text, "Rx: 未收到数据   第 串数据未收到" and "Rx: 未收到数据". Every other line must match exactly, and the result must still be TransferResult::Ok.

If the engine currently sends byte lines to the log when showBytes is off, or words a step differently, the production logging needs fixing as well. That still needs a look when the test runs. The test also needs the two new slots declared in the class.